Each page of the program is its own top-level window with controls at fixed design pixel positions and anchors, using fixed pixel fonts. With larger system fonts or display scaling, text is clipped and controls overlap. Moving between pages only looks like one window because the next window copies the old one's frame position and size. I want the pages laid out by Qt so they adapt to fonts and scale. They should become parts of one real window whose content and caption change. The help-pane divider must still be remembered, and closing must still ask a page whether it may close.

Today `Page` derives from `QMainWindow`. It owns a `client_` widget driven by an `AnchorLayout`, and subclasses call `Place` with a design `QRect` and anchor flags for each control. `SplitClientArea` carves a left part of a design width beside the help pane. `ApplyStartSize` sizes the window from a design client size passed to the constructor. `KeepMinimumSize` holds it at `MinimumOuterSize` of 800 × 600, and `resizeEvent` feeds all of that. Transitions go through the free function `ShowInPlaceOf`, which uses `PlaceFrameAt` and `framePositionToAsk_` to hand the frame position and size from the page being left to the next one.

The cause of the breakage is the design-rectangle model itself. Coordinates such as `QRect(8, 0, 420, 375)` for the programming list assume one font metric. The same goes for a fixed 30-pixel Btn column, pixel-sized Arial fonts in the profile editor and pixel-sized Tahoma fonts in the about box. Anchors only stretch or pin those rectangles, so they cannot grow a control whose text needs more room. Patching individual rectangles, or scaling them by a DPI factor, would keep the fragile model and still ignore font substitution. So I am dropping the anchor layout altogether. The page becomes a plain `QWidget` holding a `QVBoxLayout`: an optional menu bar on top, the content, and an optional status bar below. Subclasses hand their content over as an ordinary `QLayout`.

Pages stop being top-level windows, which removes the frame hand-over machinery and the whole need for `ShowInPlaceOf`. One window hosts them and takes the shown page's caption. Closing now reaches the window, not each page's own `closeEvent`, so a page needs a way to be asked. That becomes an asynchronous virtual returning `Task<bool>`, because the editor may have to prompt about unsaved work before answering. `EndApplication` probably moves to that window as well; it still needs a look.

The menu bar and status bar are made on first use, so a page without one gets no empty strip. The free-area release behaviour, `OnFreeAreaReleased`, used to be bound to the client area. Now a page registers the plain widgets that only hold controls, and only a release over one of those counts. That way a release over a nested container the page did not mean to be free does not fire. `OnShown` and `OnHidden` must still run only on page-flow shows, not when a minimised window is restored.

The split keeps its settings key. Its left part starts at the design width, or at the controls' own width where they need more, so a large font never clips the left side at start. Both parts still grow with the window. The callers have to change with the base class. `ProgrammingPage`, `ProfileEditor` and the about box lose their `Place` calls, design sizes and fixed fonts. Controls are parented to the page and arranged in layouts, the Btn column resizes to its contents, and the about box labels word-wrap.

A test should pin down the following. The window's caption follows the shown page. A saved splitter position is restored under its key, and the first start respects the wider of the design width and the controls' width. A mouse release over a registered area reaches `OnFreeAreaReleased`, but one over a control does not. Asking to close consults the visible page, and a false answer keeps the window open.